Right after a playback graph is built for an MP3 or AC3 file, the duration it reports is often still unknown, because the frame parsers only estimate it after reading ahead. The transport reads the duration immediately to set END and the TIME slider, so these files come up with the wrong or no length. Building should return only once the duration is known, within a bounded wait. An end-of-stream posted while a graph is being released must never reach a later graph. File-extension checks should be shared with the cassette layer rather than kept as a private copy.

Today preroll() waits up to kPrerollTimeout for the pipeline to reach PAUSED, checks under dynamicLinking that a renderer or video renderer got linked, and returns. For WAV that is enough. For AC3, and for MP3 on the mpegaudioparse/avdec_mp3 fallback, the parser is linked straight to its decoder. The decoder stalls as soon as the sink prerolls, so the parser sees too few frames to estimate the duration, and it needs a second or more of frames to do so. Duration() then reports nothing useful, and the existing test only manages to check AC3 by running the graph.

The fix has two parts. First, I put a queue behind each frame parser. MakeReadAhead already exists further down the file, and I move it above MakeAc3Decoder and use it in the AC3 chain and the MP3 fallback chain. Its limits are no cap on buffers or bytes and 3 seconds of time, which lets the parser run ahead while the sink holds the graph. Second, once preroll succeeds, waitForDuration polls gst_element_query_duration every 2 ms, for up to kDurationTimeoutMs of 2000 ms, until it returns a non-negative value. I prefer bounding the wait inside the build to having every caller retry later, because END is set from the duration once, right after the build. If no estimate arrives, the build still succeeds and simply returns after the timeout. A WAV file answers on the first query, so it costs nothing there.

MakeChainBin takes an initializer_list, which forces MakeAudioRenderer to repeat the whole list for the queued and unqueued cases. Taking a std::vector lets the renderer build one list and insert the queue at the front. The cleanup when an element is missing becomes a std::find for nullptr followed by unreffing the non-null elements, which reads more plainly than the nested loops. AddGhostPad then uses elements.front().

The EOS path has a real ordering bug. release() increments generation before it sets the pipeline to NULL. An EOS that the streaming threads post during that teardown therefore carries the new generation. If a graph is rebuilt and becomes usable before the queued call runs, the stale EOS gets delivered. I move the increment to after the pipeline is stopped and unreffed. I also replace the lambda capturing owner with a queued call to a deliverEndOfStream method that takes the generation by value, so only a copied quint64 crosses threads. The header must declare deliverEndOfStream as a slot or Q_INVOKABLE, because it is invoked by name.

Smaller cleanups follow the same line. The private ExtensionOf and KindOfFile duplicate the cassette layer, which now exports ExtensionOf and ExtensionEquals. I switch to AudioFileKindOf, and IsVideoFile compares against a plain array of C strings with std::any_of. Run, Pause and Stop collapse into enter(). SetRate, SetVolume and SetBalance use setLive, which checks that the graph is usable and the element exists, sets the property and refreshes preroll. SetChannelMode now tests the filter pointer and the channel-mode property rather than channelFilterPresent. readMeterFormat stores into tap.format directly, so the tap type probably needs a look to confirm that field is atomic.

Tests should check that Duration() is known immediately after building an MP3 or AC3 file and close to the real length, allowing for encoder delay and padding. They should also check that a WAV build is not slowed down. Changes to rate, volume and channel mode made while a graph streams should still take effect, and no endOfStream signal should arrive for a graph that has been released and rebuilt.